The ballistic-coefficient finder computes a coefficient and muzzle velocity, but the result stays in the dialog. The user has to copy it into a load by hand. There is also no way to true a load: a shooter who sees a different drop at a known range cannot correct the load from that observation. Two things are wanted. The finder's result should be applied to a chosen load only when the user asks. A new truing tool should take a range and an observed drop in any common unit and correct either the muzzle velocity or the coefficient. It should refuse drops that no load could give.

Today the tools test proves that the BC finder never touches a load. After a calculation, every stored key reads back unchanged and the second load keeps its muzzle velocity of 912. That guarantee should stay. The finder gains a load selector and an apply button, so the same test goes on from there. It picks model 4, velocity unit 1, near 2800 and far 2300, calculates, selects load 1 and clicks apply. It then checks that load 1 holds a single coefficient equal to what BcFinder::find returns for the same input, with gModel 4 and muzzle-velocity unit 1. The velocity must be the found m/s value converted to f/s and rounded with lround. The test also checks that the stored "shoot/1/gModel" reads 4, so apply is proven to reach the settings and not just the object in memory.

For truing, I want the arithmetic apart from the dialog. The dialog, and probably the command-line "true" verb, can then share it, and I can test it without widgets. The dialog would otherwise hold that logic itself, and the CLI would have to copy it. So the tests call a Truing unit directly. It converts range and drop units, computes a load's drop at a range, fits one parameter, applies the result, and gives the fitted value as text.

The core test is a round trip. I build a known .308 load of 168 gr at 2650 f/s, zeroed at 100 m, and compute its drop at the test range. That drop must be positive, or the case proves nothing. Then I build the load "as typed", either 3 % fast (2730 f/s) or with every coefficient 8 % too high. I feed in the known drop, converted to the row's unit, and fit. The fitted drop must match the known one within a millimetre. For velocity, applying the fit must give back exactly 2650, with changePercent equal to (2650/2730 − 1) × 100 and the text "Muzzle velocity = 2650 f/s". For coefficient, the velocity bands must stay as they were, each band must come back within 0.001, and the change must be near 1/1.08 − 1. That shows the fit scales all bands together and does not collapse them.

The rows cover the unit paths: centimetres, MOA, clicks, inches and mils, ranges in metres and yards, and both one band and three bands (0, 1800, 2400). Angular units depend on range, so the conversion takes the range in metres. Two rows give observations with no solution: a rise of 300 cm at 600 m, and zero drop. In both the fit must report not found, and nothing gets applied. The scratch loads here must never write into the user's store.

For the dialog, I restore the standard loads and compute load 0's drop at 500 m. I raise its velocity by 40 f/s, enter the original drop in centimetres and compute. Apply must then be enabled, the drop label must start with "Computed drop = ", and applying must restore the original velocity both on the load and in "shoot/0/muzzleVelocity".

Last, a drop of −5000 must disable apply again and raise exactly one warning, "Unable to find a valid solution". The error must not leave a stale earlier fit ready to apply. The CLI test probably expects the same message text, so the wording should be shared.